In ProductBase::SortedDistinct, two statements in the duplicate-removal code run past the line-length limit the project's formatter enforces: the std::sort call with its comparator lambda, and the case-insensitive compare condition. Reflow them to match the formatter's style so formatting checks pass and later diffs stay clean, with no change in behaviour.

SortedDistinct builds a vector of case-folded hashes paired with their original indices. It sorts that vector by hash, with index as the tie-breaker. Within each run of equal hashes, it marks a later line as repeated when an earlier, not-yet-repeated line compares equal to it under Qt::CaseInsensitive. The logic is sound. The problem is layout. The std::sort call puts a long one-line lambda on a continuation line, and the compare chain inside the if condition is one over-long line. Both probably trip the project's clang-format configuration.

I keep every token and only move line breaks. The lambda's body goes inside braces opened on the std::sort line. The .compare call is chained onto lines.at(hashed[earlier].index) on its own indented line, and the == 0 stays where it was. Rewriting the loop or pulling out a helper would be tidier, but it would mix behaviour risk into a formatting-only change. Existing tests of SortedDistinct should pass unchanged. Running the formatter afterwards should confirm it is stable on this function.